When Quindle's Copy and Rename runs on a source folder the operator may list but not enter, no image moves. Yet the negative list at the output path is still replaced, or a new one made, and the operator hears nothing. If nothing moved, any existing list should stay exactly as it was, no new list should appear, and the operator should be told how many moves failed.

Today createNegativeList calls platform::renameNoReplace for each entry. It counts moves and failures and clears allMoved on any failure. It then writes listBytes(moved) and puts the list in place whatever happened. With an unenterable source every rename fails, so the list file is overwritten with what is probably an empty body. That destroys the operator's old list while nothing on disk changed. I'll switch the moves to filetools::moveEntry so the test seam can stand in where root enters any folder. After the loop, if entries is non-empty and result.moved is 0, I discard the temporary list, set a new noMoveSucceeded flag, set failures to the entry count and return early. An empty entries set keeps the old behaviour.

The dialog needs a branch for this flag that shows a toast naming the failure count and saying the list is unchanged, with singular/plural handled. Tests should pin several things. The old list stays byte-identical. The root listing is unchanged. No list exists when none was there, and the destination stays empty. For partial failures, the list names only the moved files.